Two benchmark sources each carry their own identical copy of the routine that sets the obstruction height to give a chosen knife-edge parameter v. These copies can drift apart and silently skew comparisons between benchmarks. The geometry should live in one place, with each benchmark adding only its own settings.

Right now the plot-refresh benchmark and the recalculate benchmark each define a local paramsForV. Both take default LinkParams, compute lambda from fcent and k from the 100 m path with the obstruction halfway, and set y02s to 2 minus v over k. The plot benchmark then also sets bDiffract to 1. The formula and its comment are duplicated word for word, so a change to the geometry in one file would not reach the other. I'll move the formula into a shared header in the bench namespace, tarsel::bench::paramsForV. The recalculate benchmark can simply pull that name in with a using-declaration.

The plot benchmark keeps a thin local wrapper. It calls the shared function and then turns diffraction on, because it always needs diffraction and the recalculate benchmark probably does not. I'll shorten the wrapper's comment to match. The plot benchmark lives one directory down, so it includes the shared header by a relative path. Its existing cmath include may no longer be needed, and that needs a look.

The shared header has to include cmath itself and the LinkParams definition, since its body uses std::sqrt. A quick check should pin down that the shared function gives the same y02s for a few values of v, and that the plot version still returns bDiffract equal to 1.